There is currently no command for working with the bundled sample reports. Users want to parse the built-in samples directly, and to export the sample files into a chosen directory. This lets them try the parsers without real marketplace data and inspect the sample inputs.

The command dispatch table maps command names to their argument specs and handlers. It has entries such as count_flipkart_settlement_rows, which takes a text "path", and write_text_file, which takes "path" and "contents". Nothing in it reaches the sample reports. I plan to add two entries that call handlers living in a new samples/sample_reports header. The first is parse_sample_reports, with an empty argument list. The second is write_sample_files_to, with a single text "dir" argument. I'm placing them alphabetically, before write_text_file, to keep the table's ordering. The handlers and that header still have to be written so they match the signature the table expects.

A standalone code path would be another option. I'm using the table instead so argument validation stays uniform across commands. The table is a std::array, so its size is probably deduced from the initializer and needs no manual change, but I should confirm that. Tests should check three things. The zero-argument command should accept an empty argument list. A missing or non-text "dir" should be rejected. Writing to a directory should produce the expected sample files.